In short-term reports (Option1 not selected), the stress-ratio verdict line prints a limit of 1.5, which is wrong. The bending ratio's limit is 1.0 for both durations. Only the weld line should show 1.5 in the short term. Printed limits must match the limits the verdicts actually use.

Today the stress-ratio line and the weld line take their limit from the same `Limit(longTerm)` helper inside `RatioMask`, so the bending line follows the duration too. The limits themselves are spread around. The limit text is typed into the format mask as "1.O" with a letter O so the formatter does not read it as a digit, and the span line does the same with "3OO". Meanwhile `WeldSectionVerdict` compares against `shortTerm ? 1.5 : 1.0` and `DeflectionVerdict` uses its own 300.

I plan to give each limit one definition that carries both its value and its printed text. Verdicts and report lines will read from it. Each line will be formatted from the number alone, with the limit appended afterwards as real digits. That retires the letter-O trick instead of patching `Limit` again. I also need to correct the header comment. Tests should cover:
- Short term: the stress-ratio line reads 1.0 and the weld line 1.5.
- Long term: both read 1.0.
- The span line shows 300 in digits.
- Ratios exactly at a limit still pass.